The CPU decoder and interpreter pull their opcode table, addressing modes and mnemonic rows from the assembler's instruction set header. That makes the CPU depend on the assembler. The instruction set should belong to the CPU layer, with the assembler using it from there. Behaviour stays the same.

Today this decode test walks every mnemonic row and addressing mode through assembler::OpcodeOf. It checks that Decode agrees on operation, mode and length against assembler::ModeLength, and it includes "asm/instruction_set.h". The decoder's BuildDecodeTable, LengthOf, Locate, the shift and JMP handling and the fast-path keys all reach into the assembler namespace for the same constants. The layering is backwards: the machine core should not need the assembler to know its own opcodes. The fix is to move the table under cpu, not to fork a second copy. A copy would bring back exactly the drift this test exists to catch. The grid header moves from app to grid in the same pass.

In this test I only switch the include to "cpu/instruction_set.h" and requalify names as cpu::. The test already sits in zorvan::cpu, so those names could even go unqualified. The assembler side now calls cpu::FindMnemonic, cpu::IsBranch, cpu::kRowJmp and the mode constants. Other users of the old header probably still need a look. The test should keep pinning down that every table opcode decodes to its row, mode and length, with nothing else known.